The main window now has to read and write the board in the picture store. Today the only way to find the store lives privately in the app's opening code. That code defines the folder and file names and builds the path from the preferences folder. Board code needs the same location, and the same way of naming it in messages, without copying any of it. The opening code must keep finding the same store.

At present this file holds its own "WLKE" and "WLKDB.rsd" constants. It also has a private StoreFolder() that derefs the preferences folder and takes the "WLKE" child, plus a public PictureStoreFile() built on InStoreFolder. The main window is about to connect to the store itself, report unreadable or unsaved boards, and quote the file's path. It therefore needs these facts from board code. Having board code reach back into the app file would tangle the layers, so the location moves into a board-level store file. That file will hold the folder and file names, PictureStoreFolder(), PictureStoreFile(), and a path for messages.

Here I keep kStoreFolder and kStoreName as aliases of the shared names, so the rest of Event_Open stays as it is. StoreFolder() becomes a thin call to PictureStoreFolder(), and the local PictureStoreFile() goes away so there is only one definition. kStoreBeingMade stays local, because only creation uses the temporary name. The shared PictureStoreFolder() must still throw when there is no preferences folder. The window relies on that to say the settings folder cannot be found. A test should check that the app and the board resolve the identical file.